When a batch run has "Use Destination Directory:" checked but the directory field is empty or names a folder that does not exist, the run goes ahead anyway. Every file then fails in the same way, or its output may end up somewhere unintended, such as the folder the program runs from. The run should instead stop before any file is touched and show one clear warning: one for a missing directory name, and one that names the directory that cannot be found. Normalize writes each file in place, so its destination setting should not block it.

Today `BatchRun::Run` rejects only one bad start up front, which is a missing filter: it shows `kBatchNoFilterSelected` and returns an empty report. After that it goes straight into the per-file work. Normalize first asks for confirmation with `kBatchNormalizeInPlace`. An empty list finishes with `kBatchComplete`. Nothing looks at `job.useDestinationDirectory` or `job.destinationDirectory` before the loop, so a bad destination only shows up later, once per file. If the field is blank, a result path built from it is probably relative and lands in the working directory, which is an even worse outcome than a failure.

Since every file would fail the same way, the right place to catch it is once, next to the no-filter check. That check comes after the filter check, so "no filter" keeps its own message. It applies only when `useDestinationDirectory` is set and the filter is not `kNormalizeFilter`, because Normalize overwrites the source and never uses the destination. There are two messages. `kBatchNoDestination` covers a blank field. `kBatchDestinationMissing`, formatted with the path, covers a path that `QFileInfo::isDir()` rejects. That covers a path that does not exist and also one that names a plain file. I check emptiness first and separately, so a blank field never reaches `QFileInfo` and the user gets a message that says what is actually wrong. Both branches return before the filter window is opened and before any prompt for Normalize. That needs `<QFileInfo>` in that file.

I considered reporting the problem per file inside the loop, but that turns one mistake into a warning for each file. It also leaves room for partial output. I also considered creating the directory on demand, but that would quietly accept a typo. Refusing up front matches how the missing-filter case already behaves.

There are some edge cases. An unchecked box with leftover text in the field must not be rejected, and the guard on `useDestinationDirectory` handles that. Normalize with a bad destination must still ask and, if accepted, still run. The empty-list case keeps its current behaviour only when no destination is in play. If someone checks the box with an empty list and a bad path, the new check wins. I think that is reasonable, because the settings are wrong either way.

For the test, I extend the existing table in `NormalizeAsksFirstAndOtherStartsAreReported` with a `destination` column. A null value means the box is unchecked. An empty string means checked but blank. Otherwise the value names a file under the test folder. Each row sets `DestinationBox()` and `DestinationField()` before clicking Run. The first new row is "no destination directory": the first and last prompt are both `kBatchNoDestination`, and the source is unchanged. The second is "destination directory missing", which expects the formatted message with the full path of "nowhere". The "normalize accepted" row now carries a missing destination and must still change the source and end with `kBatchComplete`. That proves Normalize ignores the destination.

The shared assertions still matter. There should be no unscripted prompts, no `quiet1.wav` beside the source, and no open child windows. I add one more: no `quiet.wav` in the current working directory. That catches the case where a blank destination would have made output fall back to where the program runs.